The Oracle statement checker looks at the date masks inside TO_DATE, TO_TIMESTAMP and TO_TIMESTAMP_TZ calls. It does not check the literal text passed with each mask, so a script can pass the checker and still fail when Oracle runs it. Examples are a BC date under a mask with no era, year 0, hour 24, a time offset with seconds, or a time of day read with a full date mask. The checker should read each quoted text against its mask and report the ORA error Oracle would raise. Valid combinations must still pass.

Today the statement rules catch problems in the mask alone: HH24 next to a meridian, elements Oracle does not recognise, and codes that appear twice. The quoted text beside the mask is never read. This matters more now that date columns are detected from every sample value. The detector can produce masks such as 'YYYY-MM-DD BC', masks with TZH:TZM, and masks with only a time. Values from PostgreSQL can still carry an era, a local mean time offset with seconds, or just a time of day. If a literal and its mask disagree, the generated script fails inside Oracle and the checker says nothing.

I want a check that walks the text and the mask together, one element at a time. For each numeric element it needs the most digits it may take, the range it allows, and the ORA rule broken when the value falls outside that range. The year is handled separately, because Oracle reports year 0 with ORA-01841 rather than as a plain range error. Word elements follow Oracle's own errors: an era word that is missing gives ORA-01856, and a missing AM or PM gives ORA-01855. Any text left over once the mask runs out gives ORA-01830. Letters where digits are expected give ORA-01858. Text that ends before the mask does is accepted, as Oracle accepts it. I would rather mimic Oracle's reading order than compare the text with a regex built from the mask, because a regex cannot tell which ORA code applies.

There are edge cases to keep in mind. A time such as '13:45:00' under a date mask is read as year 13, and Oracle then fails on month 45 with ORA-01843, not on the separator. Quoted literals like "T" in the mask must match the text. 'AD' has to be accepted under a 'BC' mask, since BC in a mask stands for either era.

The tests should check that each failing case produces the exact ORA code. They should also check that the valid forms produce no rule at all: an AD date under an era mask, the quoted T, a short text, a minutes-only offset with BC, and the nested TO_DATE(to_char(TO_TIMESTAMP(...))) form used for times of day going into DATE columns.